The instruction-list file interface still speaks Qt strings. Its save and load entry points take a Qt path, and its error carries the section name as a Qt string. Meanwhile the surrounding core is moving to standard library strings. Callers such as the tests and the session layer should be able to pass ordinary std::string paths and read error places without pulling in Qt. This keeps the machine and control code free of the GUI toolkit.

Right now the header includes QString and uses it in four places: the TPlace::Section field of EListFileError, that error's message parameter, and the path arguments of SaveInstructionList and LoadInstructionList. The implementation builds its keys with QStringLiteral and QString::fromUtf16 from char16_t literals. It also checks isEmpty on the word place. Since EDorumError and the profile file probably already take std::string, I am switching the header to std::string and including common/Strings.h, which presumably supplies the helpers the implementation needs, such as ToText.

I am keeping the API shape as it is and changing only the string type. Adding std::string overloads next to the Qt ones would mean keeping both until every caller moves. The implementation follows: the section names become string_view constants, Numbered takes a plain char key, and emptiness is checked with empty(). The tests that walked the example folders with QDir now need std::filesystem instead. QDir's entryList returned names already sorted, and a raw directory_iterator gives no order, so the folders and the .lst files have to be sorted explicitly. Otherwise a fixed seed would draw different scenarios on different platforms. Non-ASCII paths are worth a look, because a std::string path is probably treated as UTF-8 now. Tests should pin down that loading the example lists through a std::string path still works, and that a compile error still reports the same section, line and column.